The term accumulator can switch from its hash table to recording products for sorting. It has no coverage for a fold large enough that the recorded products outgrow the space first set aside for them. When that happens the records have to move to a larger home, and nothing checks that the result still matches the table-only path. This path needs to be exercised and shown to give identical output.

The tests in this file already compare the recording path against the table alone for cancellation, re-insertion, heap monomials, wide keys and heavy collisions. None of them is large enough to push the records past their initial mapping, so the growth path, where records are moved to a bigger region, is untested. That move is exactly where a wrong copy length, a stale pointer or a lost tail would show up, so it needs its own case. I mention it in the header comment alongside the other cases.

The test builds a pool of 2^20 random compact monomials with random_powers(rng, 200, 4) and folds 1,200,000 products with coefficients from draw(rng, kValues). It picks pool entries with an odd multiplicative stride that reaches every entry once before any repeats, so only the products past the 2^20th fall on monomials already seen and have to merge. I run the same fold twice through TermAccumulator: once with records_from set to 8, so recording starts almost at once, and once with it set to the maximum size_t, so the table handles everything. Then I compare with identical. I also check that more than 500,000 terms survive. Without that, a near-empty result could hide a broken growth path. The product count is meant to go past the first mapping, but I should confirm that in the accumulator's sizing. Otherwise the test would quietly miss the path it exists for.